When assigning a network server to a COM number fails, the caller only gets a yes/no answer, so the user cannot learn why the entry was not written. On Windows the settings store may refuse the write, and on other systems the port directory or entry file may fail. The assignment should report a readable reason for the failure, in Czech like the rest of the messages, so the UI and tools can tell the user what went wrong.

Right now assignServer returns a bool on both platforms. On Windows it writes the address into QSettings, syncs, and checks the status. Elsewhere it creates the port directory and writes the address line through a QSaveFile. It then confirms the committed file has the expected size, because a full disk can let the commit succeed while nothing gets written. Every failure ends up as the same false, so there is nothing useful to pass on to the user. I want it to return EntryFailure, an optional message where nullopt means success. On Windows the only failure I can report is a settings status that is not NoError. For that I use QCoreApplication::translate with the "PortNames" context and "nastavení nelze zapsat", which means including QCoreApplication on Windows, while the QDir, QFileInfo and QSaveFile includes on the other systems are no longer needed.

On the non-Windows side I don't want to rebuild the detailed reasons inside this function. I'll hand the line to a shared writeComPortFile(number, bytes), which can probably name the exact step that failed: creating the directory, opening, writing, committing, or the short size on disk. I still need to check that helper keeps the size-after-commit check and still replaces a symlinked entry in one rename. Because the return type flips meaning, callers have to change too: tests now assert !assignServer(...), and any UI code that treats the result as a bool needs another look. A test should pin down that a successful assignment returns nullopt, and that a write over an existing entry or link is reported correctly.